The main window currently owns document handling itself: opening, creating, activating and closing editors. The find-results panel, search dialog and converter all reach documents through the whole window. Document handling should sit behind its own object on the window, so those features and the tests depend only on it.

Today TOknoGl exposes New, CloseAll, Open and activate directly. The find-results panel, TSearchDial and TKonwerterDial are given the window itself as their document source. That ties every document consumer to the full window class. I am moving the document operations into a separate manager that the window holds as m_documents, reached through documents(). I pass m_documents into FindResultsPanel, TSearchDial::showPage and TKonwerterDial in place of this. I prefer that to keeping forwarding wrappers on the window, because the wrappers would leave two entry points and keep the coupling I want to remove.

The GUI tests call the old window methods, so I point them at w.documents().New(), CloseAll(), Open(file, 1) and activate(0). I also add the manager header to a test header and to the window's services source. The test logic stays the same. Closing all documents still has to disable the insert tool tabs, the Wstaw1 menu and the mode buttons. A new document still has to re-enable them, and a property grid still must not write into a document other than the one it was filled from.